When the library store can only be read (the file has no write permission, or its folder takes no new files), SQLite still opens it read-only. It then creates the write-ahead -wal and -shm files beside the store, with the store's mode. On a later run, when the store is writable again, those leftover read-only files make every write fail and get lost. A store that can only be read should be opened without leaving any journal files behind, and writes should work again once it becomes writable.

Today the database wrapper has open() and openWithFlags(flags). Both pass the plain path to sqlite3_open_v2 and refuse a path containing a NUL. A plain read-only open of a WAL store still creates -wal and -shm when it can, and nothing lets a caller ask for more. SQLite's immutable=1 option avoids creating them, but it is only available through a URI. So I'm adding an openReadOnly(immutable) call that builds a file: URI. An absolute path follows an empty authority (file://); a relative path stands alone. The URI's reserved characters %, ? and # are percent-escaped, because a directory named like "a?b%41#c" would otherwise be read as query or fragment. All other bytes are kept as they are. The NUL check moves into a shared private openName so the URI path is checked too. An empty or missing path falls back to a plain read-only open.

The test in this file pins down three things. A path full of reserved characters still opens its own file. Both modes read the stored row, report isReadOnly, and refuse an INSERT. The immutable mode leaves the folder holding only the store. The non-immutable mode makes no such promise, so the test asserts nothing about it. The caller side decides when to open immutable: it probably should not do so while the -wal still holds pages, since an immutable open would read the store without them.